A story script that never returns, such as a loop that never ends, today hangs the whole game. No report reaches the writer either. Scripts reach the heap from many places: evaluated text, the mod runner, the on-screen message call and the checkpoint put on load. Every one of these should be stopped after a time limit. The stop should be reported once, in words a writer can act on, and the same heap should then go on working. It matters because one bad mod line can currently freeze play with no hint of why.

In this file, runFilteredText and showOnScreen enter the heap through duk_safe_call directly, with callRunMod and callMsg as the protected bodies. That catches errors thrown by the script. It does nothing about a run that never returns. The host is gaining a run clock: a JsRun record of depth, start time and stopped state. It uses Duktape's execution-timeout check and an errCreate hook that rewrites the "execution timeout" RangeError into the stop text. That clock only knows a run is open if the entry goes through the host.

A bare duk_safe_call bypasses all of that. So I route these two calls through safeCallJs, which takes the same function, udata, nargs and nrets but uses jsContext itself. The checkpoint put in onGameLoaded gets the same treatment, so that no entry point is missed. Keeping the signature the same means the result handling stays as it is. A non-success code still leaves one value on the stack, which is turned into text, reported or printed, and popped.

The comments that said "Called under duk_safe_call" should name the new entry so they stay true. One thing still needs a look: whether a stopped run's failure here could be reported twice. The host is meant to report a stop once. In runFilteredText the reportJsFailure call may overlap with that. Tests should cover a bare loop, a catch that takes the stop, a catch that loops again, and nested evaluation. Each should show a single report, an unchanged stack, and the heap evaluating again afterwards.